When an RTF file from another word processor contains lists, the item labels it drew (the \listtext text, such as "1." or a bullet) come in as ordinary text in front of the paragraph. The list then draws its own marker as well, so every item shows two. On saving, those labels are written back as body text. Lists that are described only by \leveltext also lose their real marker format. Imported list items should show exactly one correct label and save back as labels. Separately, spaces and Latin letters in right-to-left and East Asian runs take the wrong script's formatting.

Today `placeLabel` flushes the pending label and only stamps the paragraph style over whatever text it covers. So a label like "1." followed by a tab, or a symbol-font bullet, stays in the document as plain characters. The writer's `labelEnd` only treats text as a label when it is tab, marker, tab and the marker passes `TextList::itemNumber`. A foreign label fails that test and is written back as text. On the list-table side, \leveltext sits in the skipped set, and \levelnfc overwrites the marker with "{style}", defaulting to disc. Whatever the file actually says about the level's text is thrown away.

I want the reader to turn a drawn label into the shape this program keeps: tab, marker, tab. I will do that in one place, a new `settleLabel` called from `placeLabel` when the paragraph has a text list. It works on the text from the label's start to the end, which is the label. It asks a shared `ListLabel` helper for the marker inside it. The rules are:
- A marker longer than `ListLabel::longestMarker`, or one holding a newline, is left alone, since I cannot be sure it is a label.
- An empty marker (white space only) is erased.
- A marker the list's format could have drawn is kept, unless it is a single private-use character; no font of ours draws a symbol font's bullet.
- Otherwise the list's own marker for the item replaces it, and if the format gives no marker at all, the label goes.

Normalising on read is better than teaching every consumer a second label form. The writer can then share `ListLabel::length` in `labelEnd` for either form, which still needs a look.

Item numbers need a counter per list override and level. If the drawn marker yields a number through `TextList::itemNumber`, I take it. Otherwise the count goes up by one. Deeper levels reset to zero so nested numbering restarts. A kept marker that is already tab, marker, tab returns untouched. I make the replacements from the end backwards: first the trailing part, then the marker, then the leading part. That way each range stays where it was. Attachments are dropped from the copied attributes so a label tab never carries one.

Erasing can leave fewer runs than before. That is why `account` must return on `<=` rather than `==`; otherwise it would charge formatting bytes for a run that was not added. `placeLabel` records the run count first and calls `account` at the end.

For the list table, I replace the parallel `markers` and `explicitMarker` vectors with a per-level record. It holds the marker, the explicit flag, the \levelnfc number format, and the \leveltext string. \leveltext becomes a real destination, and `emit` collects its characters up to `maximumNameLength`. `describeLevel` builds the marker from \levelnfc and the level text whenever either arrives, including when the \leveltext group closes. `listsFor` now gathers the markers from the records.

The script fix rides along. Direction should not be inferred from `namedScript == Complex`, because a right-to-left run may name \loch or \hich afterwards. I add a `rightToLeft` flag to the state, set by \rtlch and cleared by \ltrch. Neutral characters in such a run take the complex class, and the `plainText` fast path stops when it is set. In a run named East Asian, neutral and Latin characters take the East Asian class. The writer no longer guesses a complex flag from the characters in a run; that part of the writer still needs a look.

Tests should pin down the following:
- A Word-style list with "1." and a tab in \listtext reads as tab, "1.", tab, with a single drawn label.
- A Symbol bullet is replaced by the list's own marker.
- A label of white space only vanishes.
- Numbering continues correctly when a drawn label is unparseable, and nested levels restart.
- A round trip writes the label as a label, not text.
- A \leveltext-only level gets a sensible marker.
- Spaces between Hebrew words after \loch, and Latin letters in a \dbch run, get the right script's formatting.